For pairs whose values fit in the lists, every difference is currently formed and run through the partitioned sort only to get the percentile limits. We want those limits and counts without the full sort, while keeping results identical to what the sort leaves. That includes its ordering quirk when the first split sends all differences one way, and the group limit that later sorts read.

Right now a list pair is tallied in the order of k. TallyDifferences gives a PairTally: the sums in that order plus the Low, High and Significant counts. SortPair then forms and partitions every difference to read the two percentile ranks. I want to select those ranks from sorted copies of the samples. The selection can't reproduce everything the sort leaves, though. When the first split at the running-sum mean sends every difference to one side, the sort's output at a rank is in split order, not ascending. The sort also lowers the group limit, and a later sort in the session reads it.

So I need one record per pair that carries several things. It holds the tally, both percentile limits and a OneSided flag. It holds a Limit, which is 0 when the limit is not found yet and is computed only when a later sort reads it. It also holds a Sort flag for values the selection can't take, such as non-finite or overflow-prone ones. Those pairs fall back to the partitioned sort, with only the tally set.

Tests should compare against the real sort in three cases: ordinary pairs, pairs where all differences are equal or within rounding of each other, and non-finite inputs. The limits and the group limit should match the sort's in each case.